The How to Play pages need layout help the shell's UI utilities don't offer. A line that mixes an icon, a key cap and wrapped text of different heights should have each piece centred on the line's height, not pinned to the top. Picture panels need their space set aside without swallowing the hover of widgets drawn over them. Buttons whose visible text repeats, such as "Load" on every row, need an extra, more specific name so tests and tools can find the right one. Both the built-in catalog and a game's own catalog should render cleanly.

The helpers I have today are `wrapped_label`, `add_space` and `RightToLeftRow`. `RightToLeftRow` takes its `centre_y` up front, so it only works when the caller already knows the line's height. In immediate mode, an item's height isn't known until after it is drawn. That makes it hard to centre an icon next to a wrapped paragraph or a badge next to a key cap.

I'll add a left-to-right row that centres each item on the tallest item of the previous frame. Its state storage keeps the row height under the row's ID and each item's height under a key derived from that ID and the item's index. When either height moves by more than a hundredth, the row asks the context for one more repaint, so the layout settles on the next frame. On the first frame the stored heights are zero, so items sit at the top until that frame comes. `min_height` sets a floor for short rows. At destruction the row resets the cursor to its top and emits a Dummy as tall as the larger of the new and stored heights, so the layout continues below it. I'm deriving item keys as ID plus one plus index, and I should check that this can't collide with neighbouring storage keys.

For picture areas, a plain `ImGui::Dummy` at the cursor, returning the rectangle it took, is better than an invisible button because it doesn't sense the pointer. Widgets placed inside it keep their hover and clicks. For repeated labels, a small function records the response again through `record_widget` under a second label and role. The post page's source file also needs a new include of the text-blocks header wherever post drawing moves.

The window test should load the fake game's add-ons and shoot several pages. It should find the tab buttons and Next/Previous by name and confirm that every cached picture decoded. It should then add a game catalog and check that its one page replaces the built-in pages.